The page loader behind the browser pane needs to behave better when a page goes wrong. Today, when a load fails, callers cannot easily tell why: an HTTP error status gives no plain "status and reason" message. An endless or very large answer is read into memory without limit. While a page is still arriving, callers are handed a half-parsed page. The only way to drop a load that hangs is to start a new one. I want every load to end with a clear reason when it fails, and oversized pages refused with a readable message. I also want no partial page exposed and a way to abandon a hanging load.

Right now `navigate` aborts any running reply and starts a GET. A `readyRead` lambda appends to `m_received` and moves the state to Interactive. A `metaDataChanged` lambda keeps `m_contentType` current. `finish` reads the rest and stores `reply->errorString()` in `m_error` when Qt reports an error. It then decodes the markup with `decodeHtml` and parses it with `HtmlDocument::parse`, and always emits `documentLoaded` with the decoded text. While loading, `Document()` builds a partial document from whatever bytes have arrived and caches it by size. That partial document is the part I want gone. A caller that walks result pages can read a half page as if it were the whole. Also, nothing caps `m_received`, so a server that never stops sending grows the buffer without end.

I'll make `Document()` a plain getter for `m_document`. It stays null before the first load and while a load runs, because `navigate` resets it. That removes `m_partial`, `m_partialSize` and the content-type lambda. `finish` reads the header itself anyway. Parsing moves to `HtmlDocument::fromBytes` on the raw bytes. `documentLoaded` only decodes when `isSignalConnected` says someone listens, so a load with no listener decodes only once.

For failures I'll replace `errorText()`/`m_error` with `failure()`/`m_failure`, filled in a fixed order. First comes the size limit. Then a status of 400 or more, formatted as "HTTP <status> <reason phrase>" from the reason-phrase attribute. Last comes any other network error string. The order matters. Aborting an oversized reply produces a cancel error, and a 4xx reply also carries a Qt error. I want the more specific message in both cases. For the status case the body stays in `m_received`, because a block page can come back with an error status and the pane should still see it.

The size check goes into a new `received` slot: once `m_received.size() > MaxPageBytes` (8 MiB), set `m_tooLarge` and abort the reply. The abort leads into `finish`. There, with `m_tooLarge` set, I skip the final `readAll`, set the failure to "the page is larger than 8 MiB" (computed from `MaxPageBytes >> 20`) and clear the bytes, so the document comes from an empty buffer. A page of exactly `MaxPageBytes` is still accepted, since the test is strictly greater.

For abandoning, I'll factor the disconnect/abort/deleteLater block into `abandon`. It is shared by the destructor, `navigate` and a new `stop`, and it now nulls `m_reply` so calling it twice is harmless. Because it disconnects first, `finish` never runs for an abandoned reply. So `stop` sets the state to Complete itself, unless the browser was never used and is still Uninitialized. `navigate` also resets `m_failure` and `m_tooLarge` so one load's failure does not leak into the next. I'm dropping the `QString` overload of `navigate`. String callers probably still compile through QUrl's implicit conversion in tolerant mode, but that needs a look across the project. So does any remaining user of `errorText()`.

The tests should pin down four things. A 404 completes with status 404, failure "HTTP 404 Not Found", and its body still readable. A refused connection completes with status 0 and a failure mentioning "refused". A fixed page of `MaxPageBytes + 1` bytes fails with the size message and an empty body, and a normal load afterwards has an empty failure. A page that hangs reaches Interactive with a null `Document()`. `stop()` then makes it Complete, and a following load works normally.